When a text parameter over 65,535 bytes is bound, the statement still runs, but the stored value is silently cut to a fraction of what was sent. This applies to a string, and to a byte array that goes as a VARCHAR rather than a blob. Such a value should instead be refused with a clear Portuguese error. The error should name the parameter, its size and the limit, and say nothing was written.

In InputMessage, a QString parameter is encoded with Win1252::encode into m_text[i]. A byte array that is not sent as a blob goes into m_text[i] as is. Both are declared SQL_VARYING with setLength set to the byte count, cast to unsigned. A VARCHAR in the message keeps its length in 16 bits, so anything past 65535 bytes has its length wrapped. The engine then stores a short prefix and reports no error. That silent data loss is the bug. Both branches share it, so I want one small check called right after each m_text[i] is filled, before the type and length are set.

The limit is 65535, so a text of exactly that size still passes and only a longer one throws DatabaseError. The error is thrown while the message is being built, before anything executes. That is why the message can honestly say "nada foi gravado". It gives the parameter as position + 1, because users count from one, and states the byte size, which matters since Win1252 bytes may not match the character count.

A test should bind a 65535-byte string and confirm it round-trips whole. It should also bind 65536 bytes, as both a string and a non-blob byte array, and expect DatabaseError with no row changed.